The stand file helpers in this header (option keys, the whole-reading check for options, element text and the reading of `parkpos` elements) all take pugixml nodes. Every caller therefore has to load a full pugi document before it can read a stand file's header values, meta info and stands. We want these readers to work from a lighter reading of the file that gives each element as its name and attributes. Results must match what the document-based reading gives today, including refusals, kept option text and skipped elements.

Today gf_readOptionKey, gf_optionReadsWhole, gf_elementText and gf_readParkpos each take a pugi::xml_node, and the first two pull attributes out with `attribute(...).as_string()`. That ties the header to the forward-declared pugi types and ties callers to building a pugi::xml_document. The learned-file code, for one, reads header values from the document for each checkbox and each int setting. The stand file reader gives a head (StandFileHead) plus `parkpos` elements (ParkposElement) whose attributes come as spans of XmlAttribute. So I will change these signatures to take `std::span<const XmlAttribute>` or a `const ParkposElement&`. The header then includes the reader's header and `<span>` in place of the pugi forward declarations.

The element text that is kept for options which do not read whole still needs XML output. I will keep pugixml inside the implementation only. A helper builds a temporary document from a name and an attribute span, appends the `opt` children of a ParkposElement when one is given, and prints it raw, as before. gf_elementText splits into two overloads: a name with attributes, and a whole parkpos. The attribute order in the span has to follow the file so that the text stays the same. Lookups move to a gf_attributeText helper that returns string_views. A missing attribute must read as empty, just as `as_string()` did, so that "cs" with no colon, an empty "reg" and an empty "hh" all behave as they do now. I will use string_view::npos in the colon search.

Callers in the learned-file code and any other user of these functions need updating to pass the head or the elements. A fuzz check should pin down equivalence. It loads the same path through pugi and through the new reader, and requires the same status. Where the load succeeds, it requires the same meta entries, header values and parkpos/opt content. Names containing a single quote are skipped, since the single-quoted XPath literal cannot hold them.